Function and method names across the project follow two styles: some are written in UpperCamelCase (starting a service, stopping it, asking who holds a port, reading a process id, test helpers), while Qt and much of the surrounding code use lowerCamelCase. The mix makes call sites read unevenly and leaves contributors guessing which style a new function should use. Function and method names should follow one convention, lowerCamelCase as in Qt, throughout the sources and tests. Behaviour must not change, and every existing test should keep passing as before.

Today the catalogue service class declares its public and private member functions in UpperCamelCase: StartIfDefault, Stop, Revive, PortHolder, FindPortHolder, ProcessId, and privately Launch, Finished, AwaitOwnService and NoteHeldByOther. The same style reaches free functions such as identity_challenge::Get and IdentityTarget, audio::UseCaptureBackend, the shared EnsureTestApp helper, and helpers inside the tests such as FreePort, Program, RunTool, WavPeak and ExpectedLit. Meanwhile these classes call Qt members like processId() and serverPort() in lowerCamelCase, so one expression can hold both styles side by side, as in ProcessId() returning process.processId().

The need is consistency, not a defect, so I do the whole job as a mechanical rename to lowerCamelCase: declarations in the headers, definitions, and every call site in sources and tests, in the same change so the build never sits half-renamed. Keeping UpperCamelCase and converting the Qt-facing code the other way is not an option, since Qt's names are not ours to change. Wrapper aliases that keep the old names alive would only prolong the mix.

The rename has to leave some names alone. GoogleTest's SetUp and TearDown are virtual overrides and must keep their exact spelling, and the TEST_F fixture and test names are identifiers of tests, not functions I call. Enum values like Port::OwnService and Port::HeldByOther, constants like kFirstRestartDelayMs, and type names stay as they are. I also check for clashes: the new portHolder() accessor sits beside the member portHolder_, which the trailing underscore keeps distinct, and processId() on the service forwards to QProcess's processId() on a different object. The Impostor helper's port accessor probably read oddly as Port() next to the Port alias of CatalogService::Port used in this test, and as port() it no longer looks like the type. In this fixture I leave the Holder and Catalogue helpers with their current names for now; whether they should follow too is worth a separate look.

Other files need the same treatment together: the catalogue service's header and implementation, the identity challenge code, the audio capture backend selector, the test application helper, the Impostor test helper with its replaying, port and requests members, and any other test files calling the old names. Anything the build does not compile, such as scripts or documentation that mention these functions by name, probably needs a search as well, since the compiler will not flag those.

No new test is called for, as behaviour is unchanged. What pins this down is that everything compiles and the existing tests pass as they did: the port check still sees this user's own catalogue as OwnService and an impostor replaying its answer on 0.0.0.0 or :: as HeldByOther, hearing only identity challenges; a killed service is still started again while a stopped one is not; and the meter test still lights the expected segments.